The analysis code evaluates each map in double-double precision and with dual numbers. The pictures use a separate plain-double step. Nothing checks that these agree across the built-in families, so one family's analysed step or derivative could drift from what is drawn and go unnoticed. This matters more now that an `analyze` command exposes the analysis from the command line. I want every built-in family, and its formula text, to match the pictures' step, and its derivatives to match the family's slope.

Each built-in core::Family carries a double step and a slope, plus a formula string. AnalysedMap wraps a family, or a parsed formula via formulaMap, and can step in double, in DD and in core::DualDD. Today the tests around it compare digits and check cycle periods for the logistic map. They do not sweep the families. A family whose hand-written DD or dual path, or whose formula text, disagrees with its own double step would therefore pass. The new analyze command will report these numbers to users, so that gap matters now.

I will add one test that loops over core::families(), skips any family that is not builtIn, and uses each family's default mu and omega at a few interior x values. The double step through AnalysedMap should equal family.step exactly, since it is meant to be the pictures' own. The DD step and the step from the parsed formula get a relative tolerance near 1e-13 instead, because they round differently. The slope is defined as a magnitude, so I compare it against the absolute value of the dual x-derivative and of map.derivative. I scale the tolerance by max(1, slope) so steep maps do not fail on rounding.

The family has no analytic df/dmu to compare against. So I check the dual mu-derivative against a central difference with h = 1e-6, using a loose relative tolerance of 1e-6. Finite-difference error at that step size rules out anything tighter. I picked the x values 0.1, 0.37 and 0.8 to stay away from 0, 0.5 and 1, where some maps have kinks or zero slope and the comparison would tell us little. Building typed from the formula with "0" as the second argument probably needs a look at formulaMap's signature to confirm what that argument means.